When the service refuses a sign-in for a reason other than "not-authorized", for example an empty password ("malformed-request") or a disabled account, the client keeps reconnecting with the same credentials. It shows no clear message either. Any refused sign-in should stop the retries and tell the user the username or password is invalid.

Right now stopsReconnecting ends retries only for the texts "conflict", "not-authorized" and "connection-timeout", or for TlsFailureCode. errorMessage maps only "not-authorized" to the invalid-credentials key. A SASL refusal arrives with its own reason text, which can be "malformed-request", "account-disabled", "temporary-auth-failure" or even empty. Any text other than those listed falls through and reconnecting continues. Listing more condition texts would stay fragile, because the set of reasons is open-ended. So I am giving the connection a dedicated error number, SaslFailureCode, meaning the service refused the sign-in whatever the reason. Both functions will key on that code, alongside the existing text checks. Trying the same name and password again cannot succeed.

The tests should cover several reasons, including an empty one, and check that each stops reconnection and maps to the invalid-credentials key. They should also pin a refusal arriving after quiet retries from an earlier lost connection. It must still be reported once, with the failure count at one and the retries ended. Whatever code emits the SASL failure probably needs to pass this code, and I still need to check that.